The test that every program reports a failed write to standard output (stdout redirected to /dev/full or closed) runs the programs without the traced environment. When MPI programs run under leak checking, the MPI runtime's own allocations get reported as leaks and break the test. The programs should run with the same environment the other tests use.

Today the test builds a bash command that execs "$0" "$@" with the redirection appended, and passes that command plus the program's arguments to run_with. The program therefore inherits the test's environment unchanged. Other tests probably pass through traced_environment(), which likely holds the leak-checker settings, including suppressions for allocations the MPI runtime makes. Here those settings never reach the program. So the runtime's allocations can show up on stderr or change the exit status, and the exact checks on r.err and r.status then fail for reasons that have nothing to do with the write error.

I want to keep the bash wrapper so the redirection still applies. I make "env" the word bash sees as $0, append the traced_environment() words, and let the program command follow as further arguments. The exec then runs env, which sets those variables and starts the program with the redirection in place. The expected status of 1 and the exact "name: write error: reason" message stay the same for both redirections, so the test still pins down those two things.